The headless test double that the Save tests drive is still called a "backend" (the `backend_` fixture member), even though it does more than stand in for the platform: tests use it to queue dialog answers, override user folders, drain pending work and stop the app. The headless type and its header are being renamed to say "driver", and the shared fixture's member follows. The save-to-downloads tests should use the new naming and keep checking exactly the same behaviour, so the suite builds again and reads consistently with the other command and component tests.

Today every test in the Save group talks to a fixture member called `backend_`. They queue the answer the save panel will give with `queue_dialog_answer`, read back what the panel was asked via `dialogs()` (its suggested name, filters and start folder), clear the Downloads folder with `set_user_folder`, and, in the test that refuses undecodable content, call `drain()` and check that `dialogs()` and `print_requests()` are empty. None of these calls is about a backend in the usual sense. The object scripts the user's side and pumps the event loop, so the name misleads anyone reading the tests.

The headless type is becoming `HeadlessDriver`, and the shared fixture now includes `zorvane/headless/headless_driver.h` in place of `zorvane/headless/headless.h`. Its member becomes `driver_`, and the fixture's own calls (`set_user_folder` for Config, `stop`, `start`) move to it too. Once that lands, `backend_` no longer exists, so this file stops compiling until every use is renamed. The method names stay the same (`queue_dialog_answer`, `dialogs`, `set_user_folder`, `drain`, `print_requests`), so the work here is the member name only.

I could keep a `backend_` reference in the fixture that aliases `driver_`, which would leave this file untouched. I don't want that. It keeps the misleading name alive and gives two spellings for one object, and new tests would copy whichever they saw first. The print, watch-folder and window-state tests are all moving to `driver_` in the same step. The window-state fixture declares its own `headless::HeadlessDriver driver_` rather than using the shared one. With everything converted at once, the suite uses a single vocabulary.

The edge to watch is that the rename must not change what any test asserts. Several checks are easy to disturb by accident when editing mechanically:
- The path-like names ("../escaped-up.txt" and the percent-encoded one) are still offered as their last component, "escaped-up.txt" and "invoice.desktop", with a "TXT" filter on the first and the Downloads folder as the start of the second.
- The half-way write failure under `FileSizeLimit full(8)` still leaves only "bill.pdf" in Downloads.
- The umask 027 case still answers `"new.txt"`.
- The non-UTF-8 name is still answered with the replacement character.
- With no Downloads folder, the save dialog's `start` is still `std::nullopt`.

I'll keep each queued `std::optional<zorvane::FilePath>` exactly as it is, whether empty, `file`, `renamed` or `downloads_ / ...`.

Beyond this file, the other test sources that touched `backend_` need the same treatment. Those are the print_pdf tests, the watch-folder commands, the window-state component test and the fixture header. I should also search the whole project for any remaining `backend_`, `HeadlessBackend` or `headless.h` include that the rename would break. I'll look at helpers such as `testing::start_app`, which now takes the driver, to confirm their parameter types match.

No new test is needed, because behaviour doesn't change. What pins the change is that the existing Save assertions compile against `driver_` and hold as before. That covers the dialog count checks (`2u`, `1u`), the suggested names and filters, the start folder, the written contents, the permission bits and the rejection messages. The final test keeps confirming that `drain()` succeeds while no dialog or print request was recorded and the temp folder stays empty.